The thread tests wait with busy loops like "while (!ready) QThread::msleep(1);". The formatter splits these over two lines, so each wait takes more room than the test step it guards and is harder to scan. Another test file that uses the same idiom needs to agree with this one. The goal is a consistent style where a short wait-until loop with a single statement stays on one line. Only layout should change: no test's behaviour, timing or assertions, so the reformat is safe to review.

In the EasyThread tests, each worker lambda spins on an atomic flag with a tiny sleep before it does its real work. Examples are the ready gate, the wait on t->Terminated() in DestructorTerminatesAndWaits, and the shared gate pointer in DetachedThreadFinishesAfterTheWrapperIsGone. Every one of these loops is a while with a single QThread::msleep(1) body, split across two lines. Nothing about it is wrong at run time; the trouble is only readability and consistency. These loops are noise, and spread over two lines they look as weighty as the Synchronize calls and the flag stores the tests exist to check.

I am joining each such loop onto one line. These files are probably formatted by the project's formatter configuration, and allowing short loops on a single line there is what keeps this layout from being undone. That setting and its options still need a look. Adding braces would be the other way to do it, but it adds lines instead of removing them. Moving the waits into a helper would change the tests' structure, and all I want here is a layout change. The for loop in WaitForOnInterfaceThreadServesSynchronize stays as it is, because its body is a multi-line Synchronize call and not a short statement.

The same formatting pass also reshapes the jobs->Start call in the BackgroundJobs test. That call is too long, so the lambda goes onto its own lines, while the while-with-msleep inside it stays on one line. Conditions, sleep lengths and flag handling must remain identical. No new test is needed, since the existing EasyThread tests should pass unchanged and the formatter should report no further changes.